In the single-forms drill the answer field is sized differently from the answer grid that the other modes use for the same tense. Its width is exactly the tense's widest form, with none of the grid's spare room. When an answer is wrong, the correction screen relies on a hidden widest row to place the arrow. Its "Cette Forme Reviendra Plus Tard." message and key wait are handled apart from the correction page. The "Bravo !" feedback is also hand-written here. The drill should look and behave like the grid modes, and a wrong answer's correction should show in one screen that one key dismisses.

Right now `sor` builds its field as an `izgara` of one row whose width is `engine::kabulgenisligi(kabul)`. That is the widest accepted form and nothing more, so the field is narrower than a row of the answer grid for the same tense. A learner who meets both modes sees two differently sized fields for the same forms. The grid modes now get their geometry from `kabulizgarasi`. It adds the `kAlanPayi` margin and clamps the width so the palette box stays inside the work area and a field plus its terminator fits in `kSatirBoyu`. I want the drill's field to be exactly one row of that grid, so I take `kabulizgarasi(kabul, kAlanX, kAlanY)` and set `n` to 1. I don't copy the arithmetic, because a copy would drift the next time the grid's rules change.

`duzelt` carries a workaround for the old width. It fills `tek[1]` with the tense's widest row, found through `std::max_element` and a local width lambda, and never draws it. The only purpose is to push the arrow past where the field ended. With the field now sized by the grid rule, that trick no longer matches the field the learner typed into. It was always a roundabout way to feed layout through data. I drop it and pass only the prompt's own row to `duzeltmesayfasi`. The arrow then goes wherever the correction page puts it for a one-row table.

The order in `duzelt` also looks wrong. It calls `duzeltmesayfasi` and ignores its result, then writes the green message, then calls `toolkit::tusbekle()`. If the correction page waits for a key itself, which its `int` return probably means, the learner presses once before "Cette Forme Reviendra Plus Tard." even appears and then has to press again. I draw the message first and return whatever `duzeltmesayfasi` returns. The correction and its message then arrive together, and one key decides what comes next. Whether `duzeltmesayfasi` really waits, and what its return means to callers of `duzelt`, still needs a look, but returning its value keeps that contract in one place.

The success path writes "Bravo !" at `kSayfa.mesajx`/`mesajy` by hand and then plays `toolkit::sesiyi()`. I replace that with `bravo()` from `modes/alistirma.h`, which the grid modes probably already use, so the feedback is the same everywhere. After that, nothing in this file uses `kSayfa`, so the `modes/sayfa.h` include can go. The grid code now pulls that header in for its own placement.

Edge cases. On a one-row table the palette box sits beside the field and could reach the column where the "fautes" line starts. The grid code now moves a short table's palette below that line, and this drill is exactly that short case, so I should check the layout once. `kabulizgarasi` also clamps the width against column 78 minus the palette, so a very long tense may give a field narrower than width plus margin. That might not hold every accepted form, since the clamp bounds the width from above by `kSatirBoyu - 1` and by the palette room, not from below.

The existing test pins the arrow to column `kabulgenisligi + 1` after "nous parlez". That exact position no longer holds. The test should check that the correction row starts with the typed "nous parlez " and ends with " -> " followed by the right form. It should also keep checking that the first "C'est Faux !" screen already contains "Cette Forme Reviendra Plus Tard.", which pins down the new ordering.